The host test covers the twelve StartVRAN3D forms, but not the C entry points beside them. It also never checks what happens when a document is launched again while an earlier launch of it, from another process, is still starting. The `.hvq` handling relies on a separate sample viewer executable next to the host. I want the host itself to act as the registered viewer. The test should prove three things: a launch made during another process's launch opens nothing and reports that the document is opening, only one viewer ever starts, and relaunching a shown project reports it as already open.

Right now `HostMain` registers `.hvq` to open with a sample viewer. It builds that command from the module path: it cuts `GetModuleFileNameW` back to the last backslash and appends `\hvqviewer.exe" "%1"`. It then launches the non-code-page project and polls `CheckPrjOpened` up to 100 times, 100 ms apart, until a window shows. That test says nothing about the C functions `HvqStartVRAN3DExW`/`ExA` and `HvqCheckPrjOpenedA`. It also says nothing about the case I care about: a second process asks for the same document while the first launch has not yet produced its window.

To observe that case, I need code running in the launched process at exactly that moment. A separate viewer binary keeps that code out of my hands. So I am making this program its own viewer. The registration stays the same, except the command becomes the full module path followed by `" "%1"`, with no directory trimming. At the top of `HostMain` I skip past the quoted program name in `GetCommandLineW()`. If anything follows it, I hand it to a viewer routine and never run the host body. This is simpler than shipping and maintaining a second executable. It also puts the "launch during launch" probe in a real other process, which is exactly what the library has to notice.

The viewer routine skips leading spaces and quotes. It copies a "HVQ Viewer - " prefix into the title, then copies the path up to the closing quote while remembering the last backslash. It then writes three terminators: one ends the argument at the quote, one ends the title, and one splits the path at that backslash. That leaves `args` as the folder and `name + 1` as the project. If the path had no backslash, the split would empty `args`. The host only ever passes a full path, so I accept that.

The viewer first tries to create `d:\viewer`. If the folder already exists, it creates `d:\viewer2` instead, which records that a second viewer started. It then calls `HvqStartVRAN3DExW` on its own document with `HVQ_NO_MESSAGE`. If the result is `HVQ_OPENING`, it leaves `d:\viewer-was-told-opening`. Finally it creates a STATIC window titled with the full path, sleeps 10 seconds so the host can see the window, and exits.

On the host side, the in-process cases get two new checks after the template forms: `HvqCheckPrjOpenedA("newdeck")` must return 1 (the window is its own), and `HvqStartVRAN3DExA` on the same deck must return `HVQ_ALREADY_OPEN`. For the cross-process case, I widen the poll to 300 iterations, because the viewer now does extra work before its window appears. After the window shows, a repeat `HvqStartVRAN3DExW` must also return `HVQ_ALREADY_OPEN`. The marker folders must show that the viewer was told the document was opening, that the first viewer ran, and that no second viewer did. I also update the header comment to mention the C entry points and the cross-process launch, and to say the host builds for every architecture rather than either.

This test pins down the library's promise: while a launch is in flight, a second request from another process gets `HVQ_OPENING` and spawns nothing. Once the window exists, requests from both the same and other processes report `HVQ_ALREADY_OPEN`. The library side that tracks an in-flight launch across processes probably needs its own look, to make sure the "starting" state is visible before the viewer process can run. The marker folders on `d:` assume a clean drive at the start of each run, and that still needs checking in the harness.